When the copies/side column is showing, a page that fills the available width can run right up against the column. The page should stay visibly clear of it. The column width and the room the page-fitting code reserves for it should come from one shared source, so they cannot drift apart.

Right now this header hardcodes kSideColumnWidthPx as 338. Separately, the page-fit code reserves its own figure for the copies preview, a bare 242, plus an 88-pixel right column and half of the 32-pixel side margins. The two numbers are unrelated. So when the wide column appears, the space the fit leaves for it does not account for the column's gap, and a width-filling page touches it. My fix is to make both sides read from the layout reach header: this constant becomes kWideSideColumnPx, and pagefit derives kCopiesPreview from that width. The derivation adds kWideSideColumnGapPx and a 16-pixel clearance, then subtracts the right column and half the side margins.

I could patch 242 up to a larger literal instead. That would just move the drift somewhere else, so I am not doing it. I am also moving the startchoice include up next to the new reach include.

The reach header still needs a check that it defines the wide column width and its gap at values that keep the column 338 pixels wide. The palette width in documentWindowFit also changes to paletteColumnWidth with the screen size, and that should be checked as well. A test should pin down that a page fitted for the widest case still leaves at least 16 pixels between its right edge and the column.